Opening the null device for a run whose output name lacks the expected "las" extension is done separately on each platform, duplicating logic that the shared file-opening helper already covers. It should use the shared helper, leaving the platforms to differ only in the device's name.

When the output is a regular file whose name fails `extension_fault(run.filenameout, "las")`, `run_filter_pass` swaps the stream for one that discards every byte. It does this through `platform::open_discarding_output`. The POSIX version calls fopen on "/dev/null" and the Windows version calls `_wfopen` on "NUL", both with "r+b". Only the name really differs between them, yet the open itself is written twice, outside the common `veltrax::open_file` path. I plan to drop `open_discarding_output` from both platforms and from the header, and have the platforms provide only `null_device()`. The caller then opens that name through `open_file` from paths.h with the same "r+b" mode. I am assuming `open_file`'s return type can be assigned straight to `output.stream`, which is reset from a raw pointer today; I still need to confirm that.

The null check followed by `refuse_output` stays, and so does `output.regular = false`. I am also narrowing the header comment so it speaks of a device only and no longer claims that pipes reach this path, since I have not checked that they do. A test should cover two cases. First, a regular output named without the extension is left untouched and the pass still runs. Second, a failure to open the null device leads to the refusal.